The location update tests check single lines and one moved-and-copied case, but nothing confirms that a file is applied line by line against the collection as earlier lines left it. A later line should find a copy an earlier line made, copies should get serial numbers that follow one another, a leading-zero id should still match, and a line naming an item that a move took away should fail on its own. The reading and parsing code is being reworked, so this ordering needs a guard now.

`readLocationUpdates` is changing so that it reads the whole file at once. `parseLocationUpdateLine` is also changing: it splits into a fixed array of five parts and keeps a running count instead of building a list. Either change could quietly alter how records reach `LocationUpdater::applyAll`. The existing tests, such as `movedAndCopiedItems`, check the outcome of a small set of operations. None of them pins down that each record sees the results of the ones before it.

I want one test that chains dependencies through a single file. I start with two items of type 1, serials "4711" and "0012", in groups Store, A and B. The file first copies "12" to location 2, then copies the fresh "4712", then moves all five of "4711" from 1 to 2. It then sets counts at 2 and at 1, copies "004712", and finally moves one from 2 to 0. Because everything runs through one file, a wrong order or a stale snapshot would show up in the final `state` string.

The assertions cover three things. `applyAll` returns 6. The full state string pins the serials 4712, 4713 and 4714 in order, along with the locations and counts, and "4711" appears only at locations 2 and 0. The single failure is source line 5, the `I` record at location 1, which the move emptied. Using an exact state string rather than a handful of spot checks means any reordering of new items or renumbering of serials also breaks the test. I build the input from a `QBuffer` over bytes, so the test never touches the disk.